The "angles" command is listed but never runs: dispatch has no case for it, so it probably falls through to the "Internal Error: command ... is invalid!" message. Typing angles should run the angles handler, like help, dconfigure and drules run theirs.

Today dispatch switches on the cmd_code values and handles only exit, help, dconfigure and drules. Anything else, angles included, reaches the default branch and prints the internal error. Calling the angles handler means including angles/angles.h, whose handler follows the cmd_<name> convention and is called cmd_angles. That name collides with the unscoped enumerator cmd_angles, because unscoped enumerators live in the enclosing scope. I could make cmd_code an enum class, but dispatch takes a plain int and the test table stores int codes, so every use would need a cast. Renaming the handler would break the naming convention. So I rename the enumerators to a code_ prefix, keep their numeric values, and add a comment saying handlers are the cmd_<name> functions.

Every other use of the old enumerator names must switch to the new ones: dispatch and the RunCommandLine test for sure, and probably cmd_table and any other callers, which still need a check. A test should pin down that dispatching code_angles runs the angles handler rather than printing the internal error. The existing command-line cases should keep passing under the new names.